Three rough edges in the command-line front end need smoothing. First, `--help` on its own prints only the short usage text, as a console message, and leaves out the other options (`--json`, `--check`, `--request`, `--split`, `--version`) and the `ZUVAN_THREADS` setting. It should list everything on standard output and exit with status 0. Second, echoing a long deck to the unbuffered console is slow. The output should arrive in large blocks, without losing or reordering anything before the end report or a message. Third, when `--check` fails it should say on standard output where the failure is: file, line, card and block.

Today `RunZuvanFatigue` hands the raw console stream, probably an unbuffered standard error, to `ConsoleScope` and to `Run`. Every echoed deck line and every short piece of text therefore costs a separate write, and the echo is most of what a run prints. `PrintUsage` prints only the fixed `kLines` block. When `--check` fails, `Run` prints only `PrintEndReport` to the console. The user gets a code with no place attached.

For the speed problem I will put a small `std::streambuf` in front of the console, with a 64 KiB buffer that it drains on overflow, on `sync` and in its destructor. I prefer this to collecting the whole run in a string stream, because a huge deck would then sit in memory and nothing would appear until the end. It is also tidier than changing the buffering of the process-wide standard error, since the object lives exactly as long as one run. The ordering rule matters. Everything buffered must reach the console before the end report, the usage text or a message, and those already flush. It must also arrive before each analysis starts, because the progress line is written straight to the terminal. So the request loop in the deck reader needs a `Console().flush()` just before `Damage()`. The entry point also has to change shape. It can no longer `return Run(...)` from inside the `try`. It stores the code, defaulting to 10 for the catch path, which also prints its end report through the buffered stream, and it flushes before returning. If the console takes nothing, such as a closed standard error, `Drain` still resets the put area. The text is lost, as it would be unbuffered, and the run goes on.

For `--help`, I answer only when it is the single argument, before the `--version` scan. The full list, the usual lines plus the other options and the environment section, goes to standard output with status 0. With other arguments, the existing help scan still prints the short usage as a console message. A default `everyOption = false` parameter keeps every other caller of `PrintUsage` unchanged.

For `--check` failures, `Run` has to know it is checking before the options act, because the context deck is read as soon as `-c` is met. A prior scan, `HasOption`, does this. It skips the value after `-d`, `-c`, `-o`, `--request` and `--split`, so a path spelled `--check` does not count. On failure, whether in the option loop or after reading, I print `FILE:LINE: CARD: message (code N)` from the new `DeckPlace` that the card readers keep. For a deck that could not be opened, the line is just `FILE: message (code N)`. `CardOf` gives the keyword of a card line. For a line that is not a card, it gives the line quoted and cut at 40 characters, with an ellipsis when it is longer. Any detail follows the message. When the failing line sits inside a block, whose header is a different starred line, the output adds the block's keyword, name and line number. Deck text goes out raw, and only the French messages pass through `ConsoleText`. For this to work, `SetInputFile` and `ReadCards` must call `StartDeck`.

The tests should pin down four things. A deck well over 64 KiB whose run ends on an unknown card must show its full echo, in order, followed immediately by the end report. A missing `-o` value after a long context deck must show the full echo followed by the message. `--help` alone must give status 0, an empty console, and standard output starting with the usage text. A failing `--check` run should also get a test that fixes the place line.